Several Wine test programs each carry their own copy of the small helper that sends one request to the local reference cloud and returns the answer body, or "" if none came. The copies have drifted: one bypasses the proxy and the others don't. The tests should share one helper so they behave alike and changes land once.

In this file, Cloud builds THttpOptions with receiveMs 5000 and calls lark::cloud::HttpExchange against 127.0.0.1 on kPort. It sends a JSON Content-Type header only when there is a body, and returns r.body when r.ok, else "". The same block appears nearly word for word in other test hosts. The soak test alone sets useProxy = false, and the desktop helpers already have a port-taking CloudAt with a content-type parameter. This drift is the problem. A proxy in the Wine environment could reach some tests but not others.

I'll move that desktop CloudAt into a shared testhost header and make each local Cloud a one-line forward that passes its port. I'm keeping the wrappers rather than rewriting every call site, because they keep the short call form the tests use. The shared version should keep the 5000 ms receive timeout, the header only when a body is present, and the "" on failure. It should probably also turn the proxy off for loopback. Whether the cloud/win/http.h include is still needed here needs a look. The existing tests that read update-file requests and faults should pass unchanged.